When the game window is hidden, minimised or on another workspace, the game still converts, uploads and presents every frame at display rate. That wastes work for nothing anyone sees. When a window manager starts after the game, or frames the window, the window can stop covering its display and the game never recovers. The game should idle cheaply while unseen, show a whole frame when seen again, and be able to check for and restore full coverage of its display.

Today Screen::Present runs the same path whether or not anyone can see the window. It converts and uploads the primary pixels, then calls WaitForRefresh, which paces the loop at periodNs_, the display's refresh period. Nothing tracks visibility, so a minimised game burns CPU and GPU. I am adding a seen_ flag, true by default, with SetSeen and Seen. While unseen, Present skips all drawing and only waits, and WaitForRefresh uses a slower period of 20 iterations a second. That keeps the loop and its timers alive, since the fast timer ticks every 300 ms. On becoming seen again, SetSeen calls ForgetShown so the next present shows the frame whole instead of an unchanged or partial state. I chose to slow the loop rather than stop it because timers and events must keep running.

For coverage, Covers(position) compares the window's size at a given desktop position against the display bounds. It returns true when the window doesn't need to cover the desktop or when the bounds are unavailable. Cover(position) leaves full screen, moves and resizes the window, then enters desktop full screen again, because re-entering the current state does nothing. It reports the requested corner back through position and calls ForgetShown. The caller in the game window polls both. Tests should pin down that an unseen present draws nothing and paces at 50 ms, that the first present after becoming seen again is a full frame, and that Covers returns the right answer for edge positions.